In the location-publish dialog, controls do not always get a place of their own. A control that the layout leaves out is drawn at the dialog's top-left corner, over another control. A label whose text is cut short can read as a different text. With long (for example translated) texts the dialog should not grow without limit. The wanted result: every control sits inside the dialog, each label shows its whole text, no two controls overlap, and long texts wrap so the dialog stays within 800×600. A test should guard this so it cannot come back unnoticed.

The existing tests for this dialog check behaviour and drawing, such as the placeholder colour in drawnAsTheOtherServiceDialogs. None of them checks geometry. A widget that is created in the form but never placed in a layout keeps its default position at the origin, so it lands over whatever sits in the corner. Probably one of the controls is missing from the layout, or a label lacks word wrap and gets squeezed. I still need to look at the dialog's form to find which controls need fixing. I'll fix that layout alongside the test.

I want a structural test rather than a pixel comparison, because pixel comparisons depend on the style and fonts. The test fills the dialog with a known location through locationsReceived, so the label for the location to publish has real text. It shows the form and waits for exposure. It then first checks that the dialog is at most 800 by 600. It names each control by its objectName: label, autoLocation, manualLocation, regionEdit, timeComboBox, dstCheckBox, alwaysAskCheckbox, line, locationToPublish, setLocationButton and clearLocationButton. It maps each one into dialog coordinates with mapTo, because the controls can be nested inside group boxes or sub-layouts.

For each control the test asserts three things. The control's rectangle lies within the dialog's rect. No later control's rectangle intersects it, checking every pair once. Every QLabel is tall enough for its text. For the "whole text" check, wrapped labels have to be handled apart from the others. A wrapped label must be at least heightForWidth of its current width. An unwrapped label must be at least its sizeHint in both height and width. The failure messages carry the object names, and for overlaps both names, so a failing run says which control is misplaced.